The calibration window currently runs its Modbus exchanges through a gate that refuses work whenever the line is busy. Because of that, a calibration command can simply fail to go out. Commands should instead wait their turn on the line, and the window should then carry on with what it was doing. The calibration window should work the same way as the other windows that are moving off the gate, so that operator actions are not dropped while polling is running.

Today CalibrationWindow keeps an ExchangeGate& gate_. Its Quietly helper takes an exchange by const reference and runs it as a poll cycle or command off the UI thread. It returns false when the line is busy, so callers have to handle that refusal. The neighbouring windows are moving to a LinkWorker. AnalogModuleWindow, ClockWindow and the online discrete views all take a LinkWorker& in their constructors, and their poll handlers pass the work to the worker along with a separate UI-thread continuation (ShowPoll, ShowClock). The calibration window has to take the same worker, since AnalogModuleWindow holds references to both the calibration window and the worker, and it will hold a LinkWorker& from now on.

I'm reshaping Quietly so it queues the exchange behind whatever is already on the line and then runs an optional `then` on the UI thread. It no longer returns a bool. That is better than keeping the busy-refusal, which suits periodic polls that can skip a tick but not a one-off calibration command. Callers that used to check the bool now have to put their follow-up into `then`. This probably means reworking the .cpp bodies of CalibrateScale and the mode/ShowCalibrationState paths. The exchange should capture the device, module and channel by value, as the discrete views do, because the worker runs it later. Error reporting probably needs the worker's message sink, as ShowError now takes it. A test should check that a command issued while a poll is running still runs afterwards, and that `then` fires on the UI thread after the command finishes.